When a page fails to load, the error box does not say which address failed, and "Try again" is not clearly tied to that address. If a link from a working page fails, trying again should load the failed address in the same tab, keeping its back history, not reload whatever the tab last showed. The error box should also let the user hand the address to another application, and tell them plainly when nothing can open it. Separately, a finished download should show a short notice, because there is no downloads window yet to show it.

Today the failure handler ignores the failing URI that WebKit passes to the load-failed callback. It builds the error text from the failure alone. So the tab keeps only the error text, with no record of what was being fetched. After a web process crash it cannot tell that case from a plain network error either. The retry test hides this: the window's home URL points at the dead port, so the first load is itself the failure and "retry" works by accident. A real case, a working page followed by a failed navigation, is never tested.

I'll pass the failing URI into the failure path, falling back to the view's current URI when the web process ends. The error text will carry the address, and the tab will keep both the failed address and whether the process ended. Both are cleared when a load commits, so a stale address can't be retried later. Retrying then means loading the failed address in the existing view. I won't rebuild the view, because that would drop its back history, and a killed tab is the only case that needs rebuilding. Routine failures, such as connection refused, should be logged at info level, not as errors. The open-in-another-app action needs a visible message when no handler exists; the test session registers no browser, which makes that easy to check.

The test will open "/before", then load the dead address. It will assert that the error label contains the host and port, and that the open-externally dialog starts with "No application could open this address. | ". After retrying, it will check that the view is the same WebKitWebView, that the page URL is the failed address, and that it can go back. The download test will also check that the notice is visible and reads "“file.bin” downloaded".